When a connection is refused at accept time, the warning goes straight into the log every time it qualifies. Balancer-proxied refusals are logged unconditionally, so a misbehaving balancer can flood the log. Refusal warnings should be rate-limited per address, consistent with other throttled messages.

Right now, in MemberServer::accept, a non-admitted connection is closed. Then, if `report || proxied` holds, I call writeLog with the peer, the AccessGuard::describe text and a suffix. For direct clients, `report` probably already reflects some per-address suppression; the suffix promises a 10 s silence. The proxied branch, though, logs on every refusal, so a balancer hammering us floods the log. I want to route this through the shared throttle, m_shared.logThrottle, which is keyed by address and a category string ("refused") and given a timestamp from StatementWatch::nowMs(). The message text and level stay exactly the same.

I'm reusing the existing shared throttle rather than adding a second ad hoc timer here, so suppression policy lives in one place. I still need to check how the throttle's window compares with the 10 s the message mentions, and whether `report` and the throttle now double-suppress direct clients. A test should send repeated refusals from one address, proxied and not, and assert that the warnings are collapsed within the window.